When kvx cannot use a pipe because its folder is untrusted, or because another user serves the socket, it exits with the same generic failure code as any system error. Scripts cannot tell this case apart from other failures. It should get its own exit status.

Today ExitCodeFor maps SDK error codes to process exit codes. Ok, NoServer, PipeBusy, Timeout and the lost-connection family each have an entry. A refused pipe currently comes back from the SDK as SystemError, which is why the diagnostics test expects SystemError when the folder is group- or world-open. The SDK is gaining an ErrorCode::AccessDenied. It is raised for an unsafe folder or a socket served by another user on POSIX, and for a refused pipe's security on Windows. The tool has to turn that into something distinct, or the new code would fall into whatever the default branch returns.

I'll add kExitAccessDenied = 8, the next free number after kExitIo = 7. The existing codes keep their values, so scripts that check them keep working. Then a case in ExitCodeFor maps the new code to it. A missing folder stays NoServer and its exit code, not the new one. Beyond the exit code, ErrorCodeName needs "access-denied", and the doc comments on Session::Open and PipeClientTransport::Start need AccessDenied in their error lists. The diagnostics test should now expect AccessDenied. A tool test should probably pin that kvx exits 8 when KVX_PIPE_DIR points at a 0755 folder.